A note line that holds a very long run with no spaces, such as a pasted blob tens of thousands of characters long, makes the editor crawl. Qt lays out a paragraph whole on every show and every keystroke, so each key on such a line is slow. The editor should stay responsive on these lines, and the user should notice nothing else. Caret movement, selection, typing, Backspace, Delete, Return, paste, undo and redo, Find and copy should act on the line as one line, the line count should not change, and the saved text should be byte-for-byte the same. Accented letters and emoji must never be split.

Today the edit control checks each block with HoldsLongWord and switches wrapping to WrapAtWordBoundaryOrAnywhere when a run is too long, so the run does wrap on screen. The cost stays, though. A wrapped paragraph is still one QTextBlock, and Qt re-lays the whole paragraph out on every show and every key, so a 40,000-character line is slow whatever the wrap mode. The Find dialog also works on the widget directly, through QPlainTextEdit::find, and it sees only whatever blocks the document holds.

My plan is to show such a line as several paragraphs, pieces of about kPiece (8192) characters. The separators between them carry a character format of their own, a property at QTextFormat::UserProperty + 1. I also set a document property that says the document has ever held one, so ordinary documents skip the extra work. I prefer this to writing a custom document layout because the standard plain-text layout, undo stack and cursor machinery keep working unchanged. A format on the separator also survives undo and redo, so real line breaks and piece ends never get mixed up.

In return, everything the control hands out has to pretend the separators are not there. That covers GetText, GetLineCount, the selection offsets in the notebook's bytes, copies, and searches. So I need a mapping between document positions and text positions, TextPos and DocPos, plus a cached list of separator positions. Several other parts follow from that. Key handling has to step over piece ends. Inserted text, and a typed Return in particular, must use a plain format, so that a new line break never inherits the separator format. A piece emptied by a deletion must be removed, or it shows as an empty line. HoldsLongWord has to join the pieces back into one line before it looks for a run, because the run continues across them. The Find dialog has to take a QtEditControl and call a new Find that matches across piece ends.

Where to cut matters. A piece must never start with a combining mark or a low surrogate. I plan to find a grapheme boundary with QTextBoundaryFinder, but only in a small window around the cut, so finding it stays cheap on a huge line. The fidelity test gets a long line of "e", a combining acute accent, an emoji and "x", checked in both encodings, so the pieces never reach the file.

The core test compares the control against a plain QPlainTextEdit holding the same text as one line. It drives both with the same random keys from a fixed seed (21): arrows with and without Shift, Backspace, Delete, "x", Return, and now and then a 20,000-character paste. Every eighth step it puts the caret within two characters of a piece end, working those ends out from the separator format. After each key it checks the text and the selection as byte offsets, where a line break counts two. After that, undoing everything must give back the original text, and redoing everything must give back the edited text.

Targeted checks follow. Deleting 8192 to 16384 must leave no empty block except a trailing one, and a Return typed there must save as a real CRLF. "MARKER" sits at 8189, across the first piece's end. A case-insensitive Find must select 8189 to 8195, and a copy must yield MARKER. A case-sensitive backward Find from 20000 must find the same match. A whole-word search must fail, because the run continues on both sides. Finally, no block of the accented text may start with a mark or a low surrogate.